When a file is larger than the undo budget, its first change cannot be undone. The budget counts the file's own state, even though the document keeps the source text anyway. Undo should always reach the opened file byte for byte, whatever the budget.

Today the history counts the kept source toward the undo budget. The history tests show this: the settled "whole" bytes include size(0), the file's text, and the budget test allows size * 5 / 2 for the kept source plus the current snapshot. So with a budget below the file's size, the file's own snapshot is probably dropped as soon as the first edit lands, and Undo has nothing to go back to. The file's state holds the same bytes as the kept source, which the document holds regardless. I want that state to share those bytes and cost the budget nothing. It should also hold no packed copy of its own beside the source. I prefer this to raising the budget or exempting the oldest snapshot, because the memory really is already spent.

The budget numbers in the history tests shrink to match. Their comments should say the kept source is not counted. A new history test covers a file at rest and not at rest, with budgets of 3/2 and 1/2 of its size. In the view-switch test for a large file resting packed, I set the budget to half the file's size. Clearing still has to be undoable there, and Undo must give back the exact bytes.